When the library is built with UndefinedBehaviorSanitizer, a thread that the interpreter ends at exit raises a null-reference report. This happens as the forced unwind passes through the catch handlers of the exported-function edges, and it makes sanitizer runs noisy or failing. Reporting an unraisable error from a thread that does not hold the GIL, once the interpreter is exiting, can also kill the thread or crash inside CPython. Sanitized builds should stay quiet when threads are ended at exit, without losing null checking in the code the edges run, and late unraisable reports should be dropped safely.

Today `traced` and `edge` wrap a body in try/catch. Under libstdc++, MX_PASS_FORCED_UNWIND puts `catch (abi::__forced_unwind &) { throw; }` first so that a thread the interpreter terminates keeps unwinding. A forced unwind carries no exception object, so the reference the handler binds is null, and UBSan's null check fires right there. Nothing is actually wrong, but the report is real and it breaks sanitizer runs.

I could drop the reference and catch by `...` and rethrow. But the specific forced-unwind handler has to come before the generic handlers, and some compilers' runtimes still materialise a binding. Turning off -fsanitize=null for the whole build would throw away useful checking. So I'm adding MX_FORCED_UNWIND_CATCHER, which is `__attribute__((no_sanitize("null")))` under GNU-compatible compilers and empty elsewhere, and putting it on `traced` and `edge` only. The body lambdas they call keep the null check, because a function is not inlined into one with different sanitizer settings, so user logic stays instrumented. Any other function that contains MX_PASS_FORCED_UNWIND probably needs the same attribute, and I still need to look for those.

Separately, `raise_unraisable_nogil` takes the GIL through the GIL-state API. During finalization that either ends the calling thread or, for a consumer's own thread after the interpreter is gone, crashes. I'll add `compat::finalizing()`, which uses Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that, and return early when it is true. I'll also document that nothing is reported at exit. Tests should run a UBSan build where a thread blocked in an edge is terminated at interpreter exit and expect no sanitizer report. They should also check that an unraisable error raised from a foreign thread during shutdown neither crashes nor prints.